The emulated adapter leaves the fuse read port open after the fuse semaphore is released, and the key-check tests assert exactly that. So a second key check on the same adapter never has to clock the opening sequence again, and a program that skips it still passes. The model should close the port when the semaphore goes back, and the tests should say so. Every key check has to open the port anew, and a digest that does not match must be refused each time. Every rig should end clean, with no protocol breaks and the semaphore free.

Today `FuseRig` is torn down with a check that the register traffic had no violations, labelled "the fuse rig". The `FollowsTheFuses` loop checks three more things after each case: the fuse semaphore is not held by the program, `chipFuses().fusePortOpen()` is still true, and `violations()` is zero. That middle assertion pins the behaviour I want gone. The emulation treats an opened port as open for good, until power-on presumably resets it. As a result, only the first check in a rig's life ever proves it can open the port.

The fix in the model is to have the port close when the fuse semaphore is released. The emulation side is being reshaped for that. `ChipFuses` gets a `closePort()` that `powerOn()` now calls, and it takes a `VirtualClock`. The state that `closePort()` resets is now a read step with a lane, an index and a timestamp, where before there was a single `strobed_` flag. I still need to look at how the semaphore release reaches `ChipFuses`; probably it checks `semaphores_` or gets notified. The firmware-side test file also drops its fuse cases in favour of tests of their own, which I should confirm exist and cover the closing as well.

In this file, I'd rather not keep repeating the semaphore and violation checks in every test. Both are invariants of any rig. So the destructor should assert both: clean register traffic, relabelled "the key check" since that is what drove the ports, and the fuse semaphore free. The per-case checks in `FollowsTheFuses` then shrink to the result, the port now being closed, and the register counts. The counts stay the same: one idle write at the opening plus five writes per fuse word on `kFuseCommand`, and one `kFuseResult` read per word, 9 words when the digest is read and 1 when it isn't. I'll add `SCOPED_TRACE(c.what)` so the destructor's failures name the case too. Otherwise they would come out of the rig's teardown with no label.

Removing the "port stays open" assertion isn't enough on its own, because a single check per rig can't tell a reopened port from one that never closed. So I want a test that runs three checks on one rig. I fuse a digest that differs from the sample in one bit of byte 0 and offer an image carrying the sample key. Each check must return false and leave the port closed. Across the three, `kFuseResult` must be read 3 × 9 times, which shows each check reached the digest words through a freshly opened port.

The edge cases are the refusal paths. The case with no key block still has to release the semaphore and close the port, and the destructor now enforces that for every case. The semaphore-never-granted test shares the rig destructor as well, so it must also end with the semaphore not held by the program. It should, since it never gets the semaphore.